The editor's test scripts cannot drive the selection tool (bands, copy, cut, paste, nudges, drags, fills, handles), so none of it is covered. Two visible faults also need catching: cut records its undo step as a delete, and paste does not put the clipboard's top-left anchor exactly on the snapped point.

The script runner `perform` understands only the tool key, snap, click, erase, pick, paint, move, undo and redo. I add verbs that mirror how the front end drives the selection tool: select (the S key), band and addband (Shift held), all, none, copy, cut, paste X Y, duplicate, delete, nudge and nudgepx, and drag, fill and handle. The last three share one begin/step/end pattern, so I route them through a single `dragAlong` helper rather than copying the paint/move branch three times. The header comment documents each verb, including that nudge counts grid cells while nudgepx counts pixels.

The code also has two bugs. `cut` calls `deleteSelection`, so its history step is named "delete". I factor the body into `removeSelection(verb)`, and cut and delete both call it with their own step name. `paste` snaps both the target point and the clipboard origin, so the anchor can miss the point. I drop the snap on the origin and update the header comment to say so. Tests should check the cut step's name, paste placement with snap both on and off, and undo after a cut.